The file list only shows the file types in a built-in pattern, and users cannot change it. Users should be able to set a "Pattern" in the settings file to choose which files are listed, for example FLAC, Ogg or Opus. The tests also need real files in those formats to show that such files are listed and played.

The file list takes its pattern from a hard-coded default. I am making it a setting. It is read before the folder, so the folder is read once, and it is saved only when the user set it. An empty value brings back the default. To test this I need real encoded files, not WAVs with a renamed suffix, because the player has to decode them. The helpers already include MakeTone, which writes through sox, and MakeMp3, which uses lame. I am adding MakeEncoded, which picks the encoder from the lower-cased suffix: flac for .flac, oggenc for .ogg and .oga, and opusenc for .opus. Any other suffix goes straight to MakeTone, so sox writes it itself.

Each encoder first gets a source WAV named after the target plus ".src.wav", and that file is deleted afterwards. opusenc takes its input and output as positional arguments, with the output last. flac and oggenc take the output after -o. So the output path is added after the WAV only for opusenc. Opus probably decodes at 48 kHz, so tests should not check the sample rate of .opus files. Tests should check that a set pattern lists these formats, that an empty pattern brings back the default, and that a default pattern is never written to the file.